Replaying a race gets slow on long track files. Each time a boat is moved forward in time, every track line it passes is split several times over, and the full date and time are parsed again for every line, even though neighbouring lines almost always fall on the same day. I want that advance to be noticeably cheaper on large logs. The results must not change: the same points are chosen, elapsed times are identical, empty lines and zero-latitude lines are handled as they are today, and a bad line still fails with the same message at the same file and line.

In MoveBoat, the loop reads the next line into state.NextLine[k] and pulls field 0 with GetField to get the latitude. Lines with latitude 0 are skipped. For any other line it calls ElapsedOfLine, which probably goes through TrackPointTime, and it stops once the elapsed time exceeds h. ReadNextPoint repeats the work: GetField for field 0, GetField for field 1, then TrackPointTime, which runs GetField for fields 2 and 3 and joins the date text before converting it. Each of those GetField calls walks the line from the start, and nothing is shared between consecutive lines that carry the same date.

My plan is to split the line once with SplitTrackLine and check the time before the latitude. Most lines the loop passes over are at or before h, and for those the latitude is never needed. The time comes from a TrackTimeReader kept per boat in RaceState, which reuses the day number while the date stays the same. A reader could instead be created inside MoveBoat on each call, but one held in the state carries the cached day over from one advance to the next. Error order has to stay the same. A line whose time cannot be read is only an error when its latitude is not 0, so the Try form tells me whether the line is dated. If it is undated and its latitude is not 0, I call TrackFieldsTime so that it throws the usual reason inside the existing ThrowAt wrapper. An empty line counts as dated with value 0, matching TrackPointTime. I should also check whether LeadingNumber can reject a latitude field, because lines that the time check skips no longer reach it.

ReadNextPoint should use the same one-pass split, and it must keep giving 0 for empty lines. Tests should check that TrackTimeReader matches TrackPointTime across date changes, that a line exactly at h is skipped, that an undated zero-latitude line is skipped, and that an undated nonzero-latitude line still fails with the original message and line number.